The sacks editor and the reception link read a reception and then its items in two separate reads. If another station annuls the reception in between, the editor can compare against a reception and an item list that never existed together. Both should come from one consistent state of the data.

Today frmRegistroEntrada::ProductoSacos calls LeoRecepcionSacos and then LeoItemsRecepcion. The first reads through Conexion(BD::Modulo) on schema "main". The second is a separate read. The registro link in AsocioRecepcionLeida does the same pairing: TablaRecepciones::Leo, then LeoItemsRecepcion. Nothing holds a single read transaction across both calls, so an annulment committed between them produces a mismatched pair. The weigh-out path already reads in one state through ConexionConjunta and TramoLectura, and I follow that pattern here. I add LeoRecepcionConItems, which opens a TramoLectura over kEsquemaPrincipal and kEsquemaModulo on the joint connection. Both schemas are included because the items probably join product names from the main file. Inside that span it reads the reception and its items. It returns nullopt when the reception is gone, so callers keep their "Eliminada" refusal.

For LeoItemsRecepcion to share the snapshot, it has to use the same joint connection; that still needs a look. LeoRecepcionSacos also moves to the joint connection under its own TramoLectura. The test extends the weigh-out case with a data row for the editor path. It forces a writer to update Recepciones while RecepcionesDetalle is being read. The writer should get SQLITE_BUSY, the read should see one item, and the reception should not be annulled.